When many files are updated and then made durable, the wait at the end is always one syncfs over the whole file system. That also writes out the scratch file. It often sits on the same file system, can be megabytes for a large patch, and is never needed once the apply is done. For an apply that touches only a few files, this makes the final wait much longer than it needs to be. The wanted outcome: waiting for durability of a folder covers only the files flushed in that folder. Files flushed elsewhere are still waited for later.

Today `Flush` starts writeback with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` and sets `flushes_started_` before even trying. `FinishFlushes` then opens `folder` and calls `syncfs` on it, clearing the flag only on success. That is cheap in journal commits, but `syncfs` writes out everything dirty on that file system. The scratch file from `CreateScratch` usually lives under TMPDIR or /tmp, which is often the same file system. So the final wait also pays for megabytes of data nobody will read again. The flag is also set on the fallback path where `sync_file_range` fails and `fsync` already did the work, so a `syncfs` follows that was not needed.

I want `Flush` to note which file it started writing, and only when `sync_file_range` succeeded. Then `FinishFlushes` can wait for exactly those files. That means `Entry` has to carry the path as the file system names it. `Open` passes `NativePath(path)`, and `CreateScratch` passes its generated name as both the path and the scratch path. `Remember` takes the extra argument. The single flag becomes a vector of paths.

For a few files, I reopen each one read-only and call `fdatasync`. Their writeback is already done or under way, and the first wait's journal commit carries the others, so this is cheap. For many files, opening each one costs more than writing out the scratch file, so above a threshold, `kWaitForEachUpTo` set to 64, I keep the single `syncfs`. I do not call `fsync` in `Flush` itself except on the fallback path; that would bring back the per-file wait and commit that the deferral exists to avoid. The interface comment on `Os::FinishFlushes` also changes. It should promise durability for files flushed "in `folder`" rather than "on the file system of `folder`", because that is now all the per-file branch guarantees.

Edge cases. I split the noted paths on the prefix `NativePath(folder) + "/"`, so subfolders count but a sibling like "foo2" does not match "foo". Paths outside the folder are not dropped: they stay in `flushed_paths_` for a later call with their own folder. If any open or `fdatasync` fails, or the `syncfs` branch fails, I return false and put that folder's paths back so a retry still covers them. A file that is renamed or deleted between `Flush` and `FinishFlushes` would fail to reopen and make the call report false. I still need to check whether the apply ever renames a flushed file before finishing. `FinishFlushes` no longer tests `durable_` itself, but paths are only recorded when `durable_` is set, so the non-durable case is still a no-op.

The scratch file: if something ever calls `Flush` on it, its path would be recorded like any other. It then only gets waited for if it lies under the folder. That is probably never the case, but it is worth a look at the callers.

A test should pin down several things. With a few files flushed under a folder, `FinishFlushes` returns true and leaves nothing recorded for that folder. With more than 64, it takes the `syncfs` path. Paths flushed outside the folder survive the call and are handled by a later call with their folder. A sibling folder sharing a name prefix is not swept in. After a failed reopen, the call returns false and the paths remain for a retry. When `sync_file_range` is unsupported and `Flush` falls back to `fsync`, nothing is recorded.